Zanku cannot be told to open straight into the full-screen view made for a TV and a controller. Someone on a couch has to reach for a mouse or keyboard first. A copy that is unpacked rather than installed also never shows up in the desktop's application menu, so it can only be started from a terminal or a file manager. I want a `--full-screen` option that opens the window in that couch view, and an `--install-desktop-entry` option that adds the running copy to the menu, reports where the entry went, and exits. Both should appear in `--help`.

Today ApplyStartupOptions walks the arguments in one loop. `--help` and `--version` return at once with status 0 and their text. `--no-gamepad` clears the gamepad flag, `--launch` collects an emulator and a game, and the `--library` handling resolves the folder. Problems go through Failure with status 2, and anything it does not know is left to the toolkit. There is nothing for full screen and nothing for the menu entry.

The menu entry behaves like `--help`: do the work and leave without starting the window. So I put it in the loop next to `--help` and `--version`. It calls InstallDesktopEntry. On success it returns status 0 with "Zanku is in the menu: " and the message, which carries the entry's location. On failure it routes the message through Failure, so the error format stays the same as for the other errors. Writing the file belongs in its own unit (DesktopEntry), not in option parsing.

Full screen is different. It only matters when the window will actually start, and the loop has many return paths. Threading a flag through every one of them would be noisy. Instead I rename the loop to ReadOptions inside the anonymous namespace and keep ApplyStartupOptions as a thin wrapper. The wrapper sets `fullScreen` only when `start` is true and the raw arguments contain `--full-screen`. Help, version, failures and the desktop entry then never carry the flag. The option text goes into HelpText, and the usage line is split so it stays narrow.

Beyond this file, StartupOutcome needs the new field, and main passes it to showAsRemembered. That function enters full screen through the view modes after `show()`. Because Expand is hidden under the couch view, the controller's back button should only click it while it is visible. Tests should pin down four things: a `--full-screen` row with a library sets `fullScreen`; help mentions the option; the normal rows keep `fullScreen` false; and the installed entry, written under XDG_DATA_HOME for a ZANKU_BUNDLE path containing spaces and quotes, has its Exec line quoted as the desktop-entry format requires.